When the doctor presses finish and the connection drops while the commit is on its way, nobody knows yet whether the visit was closed and the patient sent on to the cashier. Today the doctor's page still shows the visit as if it were open. The doctor could go on editing a visit that may already be closed. Once the server answers again, the doctor should be told whether the finish was stored, and both the queues and the page should show what is actually stored. If it was not stored, the doctor should be able to open the patient and finish again.

In SpTreatedClick the call to handover::finishVisit is wrapped in a try that only catches FieldRefused. A db::DbError passes straight through and leaves the page holding the loaded visit. When the error comes from a commit that was cut off, that visit may already be stored as finished. Showing it invites edits to a closed visit, and anything an outage held in m_held could later be written against it. The connection already tracks a cut commit, and I want to expose that as commitUnsettled(). I take its value before the finish and catch DbError afterwards. The page is emptied only when the commit became unsettled during this finish, not when it was already unsettled before, and then the error is rethrown so the usual message about the unknown outcome still shows. Other DbErrors leave the page as it is.

leaveVisit already empties the page with PCRM->Button53Click, TabSheet6Show and loadVisitOf(QString()). I pull those into emptyPage() and add m_held.drop() there too, because nothing an outage held should survive a page that no longer shows its visit. I don't write anything on the way out, because a write could land on a visit that is already closed. Whether leaveVisit should now also drop held notes, as it will through emptyPage(), probably deserves a quick look.

The test hangs the relay right after the commit mark statement is answered, so the commit itself is what waits. It checks that the message box says the outcome is unknown ("ยังไม่ทราบ"), that no visit is loaded, and that Memo12 is empty. It then runs two ways. In one the host comes back and the finish lands. In the other the connection is lost along with the finish. After bringBack, exactly one box should say "stored" or "not stored", the patience1 and patience2 queue counts and Query2 should match, and the page should stay empty. In the not-stored case, opening the patient from DBGrid2 and finishing again should work.